In the listings search test, the `insert` call packs several `make(...)` entries onto one line, and that line runs past the project's column limit. A matching overlong `QCOMPARE` sits in another test file. Both should be rewrapped to fit the formatter's style so the formatting check stays clean. Test behaviour must not change.

In `SearchWordsInOrderExactOptionLetterCaseAndApostrophes`, the initializer list passed to `insert` puts two `make` calls on the same line in two places: the "L'ispettore Derrick" and "100% Italia" pair, and the "Formula 1" and "Zormula X" pair. The first of those lines is clearly wider than its neighbours, probably beyond the configured column limit. That is why the formatter flags it. The fix is purely a layout change. I leave "L'ispettore Derrick" alone on its line, then pair "100% Italia" with "Formula 1", and put "Zormula X" on its own line. That is how the formatter would pack them.

I am not changing the test data. Dates, channels, slot numbers, times and titles all stay the same, and so do the `search` expectations that follow. Any reordering would be a risk, because the expected result lists depend on insertion order. In the other test file, the `listed(w)` comparison needs the same kind of wrap after `listed(w),`. No new assertion is needed. The existing tests should pass unchanged, and the formatter check should report nothing.